Scripts can reach the ztDocument object, but they have no way to ask which file formats are supported, or to export the document to another format or import content from one. Scripted conversion workflows need ztDocument to offer GetFormats, ExportTo and ImportFrom.

Right now DefineObjectModel creates the ztDocument object from kDocumentClass and attaches only kDocumentFunctions before it freezes the object onto the global as a read-only, permanent, enumerable property. The format operations belong in their own source file, formatmethods.cpp, behind a DefineFormatMethods(cx, document) entry point declared in the shared header next to DefinePageMethods and DefineFileMethods. So I am not putting new entries into kDocumentFunctions. I am calling that function on doc, chained into the same failure check, so that a failure anywhere still makes DefineObjectModel return false before the global property exists.

The call has to run before JS_DefineProperty. Once the object is on the global, the methods should already be there. Whether JSPROP_READONLY would block adding methods to doc later is unclear to me, but doing it earlier keeps things simple. A test should check from script that ztDocument.GetFormats, ExportTo and ImportFrom are functions. It should also check that the methods defined from kDocumentFunctions are still present.